Undo and redo of a large step, and the filing of many recorded MIDI input edits, each happen inside a single hold of the song lock. The timer thread's clock needs that same lock. A big undo, or a burst of a few hundred input notes, can keep the clock waiting long enough to disturb playback timing. The goal is that no undo, redo or input-edit filing ever holds the lock for more than a short while, however big the work is.

Today StepHistory takes the lock once and calls EditHistory::Undo or Redo. That call copies every run of the step back into the song image before returning the edit place. TakeInputEdits does something similar. Under one lock_guard it turns every pending recorded edit into a history step of its own, and each step allocates. The time spent under the lock therefore grows with the size of the step or the number of pending edits, and the clock thread stalls behind it. My plan is to split both jobs into pieces, each in its own hold. For history, StepHistory will take a pointer to StartUndo or StartRedo. It picks the step under one hold, then loops calling WriteSome with kHistoryBytesPerHold, a budget of 16384 bytes. Each call takes its own hold, and the loop keeps going until the step is fully written back. Only then do ShowEditPlace and ShowBpm run. The player keeps playing between the pieces. Since the window thread is the only editor, nothing else touches the history in the meantime.

For input, TakeInputEdits will loop, calling TakeSomeInputEdits with kInputEditsPerHold, which is 16. That function takes the oldest pending edits and moves the rest down. It reports whether more remain. The check that a mouse drag's step is open moves inside the loop, so an open step still stops the filing. The overflow handling and the MarkUnsaved call should happen only once nothing is pending. Tests should show three things. Undo and redo written in pieces leave the same bytes and loop rows as writing the whole step at once, including a byte changed twice in one step. Pending edits are filed oldest first across holds. And overflowed stays set until the queue has fully drained.